Recordings are not the same bytes on every machine. Left to itself, libmpg123 picks an assembly decoder that suits the CPU, and those decoders round a sample one step apart here and there. Those steps show up in the spectrum the recorder writes, so native and WebAssembly recordings agree only within a tolerance. We want the decoder pinned to the plain C one so output is identical everywhere. The benchmark suite should also show what pinning costs against the library's own pick on the same music.

The decoder is being changed so that mpg123_new receives the fixed C decoder name, Mp3Decoder::kDecoder, when the library has it built in, rather than nullptr. The speed question belongs in this benchmark file. The C decoder is probably slower than the SIMD paths the library would choose, and the only honest way to see the price is to run libmpg123 on its own, with each choice, over the same busy music. BM_DecodeShare runs the whole show's decoder, so it mixes in our buffering and resampling and cannot isolate that difference.

I add BM_DecoderChoice, which takes one argument. With 0 it passes nullptr so the library picks, and with 1 it passes Mp3Decoder::kDecoder. Each iteration builds a fresh handle with the same settings the tests' decodeWith uses: MPG123_QUIET, format_none, then 44100 Hz stereo signed 16. It reads to the end and then deletes the handle, so handle setup is inside the timing for both arms alike. busyMusic() is fetched before the loop so the encoding stays off the clock. The read loop stops on anything other than MPG123_OK or MPG123_NEW_FORMAT, which is the same rule the tests use. mpg123_init is called before the loop.

There are edge cases. A libmpg123 built without that decoder makes mpg123_new return null, and I report that through SkipWithError rather than crashing. The label records mpg123_current_decoder, so anyone reading the output can see which decoder the library actually picked for the 0 arm. I also report music_s, computed as bytes / 4 / 44100, as a sanity check that a full decode ran. It relies on the stereo 16-bit format. The file needs mpg123.h included. Correctness is left to the decoder tests, which compare our samples with a decode through the named decoder and check decoderInUse, and to the web recorder test, which can now demand the spectrum byte for byte.